Clients that receive reports over the server connection do not always get the same lines the store holds. When a report line is longer than 255 characters, the data file continues it on the next line, but the queue for clients sends it as one long line, with trailing spaces cut off. Clients should receive exactly the lines the store keeps, split the same way, so that what they show matches what is filed. Separately, several files carry their own copies of a 1-based column-extraction helper, and they should all use one shared routine.

StoreWriter::QueueForServer returns early unless serving is switched on or the report is the RRN 35 paging report. Otherwise it locks the queue and pushes an STX line, then one queued line per report line, then an ETX line. Each report line goes out as TrimRightStr(line) plus CRLF, with no length handling. The data file, however, stores a line over 255 characters as a first piece and a continuation. So a client's copy of a long report has a different line count and layout from the stored report. The cause is that the queue is fed from the raw report lines instead of the lines as stored.

My fix is to build the stored form once before taking the lock, using the splitting the store already applies (probably StoredLines), and to queue those lines. Reusing that logic keeps the client copy and the file in step if the storage rules change later. Re-implementing a 255-character split inside QueueForServer would drift from it. Computing the lines before LockedList is constructed also keeps the work out of the critical section. I am dropping the explicit TrimRightStr here. I still need to check whether the stored form trims trailing blanks. If it does not, clients will now see the trailing spaces the file holds, which is the point of matching the store, but it is a visible difference. The STX and ETX framing and the CRLF endings stay as they are.

The second part is housekeeping. This file defines its own Cols(string_view, size_t first, size_t count). Other files define near-identical Cols or Columns helpers, and at least one caller passes what looks like a last column where a count belongs. For example, Columns(line, 2, 6) takes six characters from column 2, although the RRN field is five wide. I want one shared Copy(S, Index, Count) with int arguments. Every call site then reads the same way, and those misreadings get corrected where they occur. Copy differs from Cols at the edges: an Index below 1 is clamped to 1 instead of giving an empty string, and a Count below 1 gives an empty string. Every call here uses a positive constant column, so ColonDate, AlarmLine and RenumberAlarmLine behave as before. The column constants become int to match Copy's parameters. kAlarmRecordCol - 1 is still a small positive value when passed to substr, and IntToStrPad and LongToStrPad need a quick check that an int width is what they expect.

Outside this file, every remaining Cols or Columns definition has to go, and each call has to be checked for count-versus-last-column meaning rather than swapped mechanically. Any place that indexed with a size_t offset, such as a find() result plus an offset, needs a cast to int.

Tests should cover the following. A report with a line of exactly 255 characters should be queued as one line. A line of 256 characters, and one of 300, should come out between STX and ETX as the same pieces the data file holds. Empty lines and short lines should pass through unchanged apart from what the stored form does to trailing blanks. The alarm line should still format as "hh:mm:ss yyyy:mm:dd", and RenumberAlarmLine should still match the date at column 11 and rewrite the seven-character number at column 37.